When a WAV file has no "data" chunk, the helper that locates that chunk reports start −1 but still returns the size of whatever chunk it looked at last. A missing data chunk should come back as a clean "not found": start −1, size zero.

In wavDataChunk, the callback that walks the chunk headers writes each header's size into data.size before it checks whether the id is "data". When a match is found, that is the size we want. When nothing matches, the loop ends with data.size holding the last chunk's size. Only data.start is set to −1, so a caller that reads the size without checking start sees a nonzero length for audio that does not exist. I could change the callback to store the size only on a match. It is simpler to return { -1, 0 } right away when at < 0 and set start to at + 8 otherwise. That keeps the callback as it is. It also covers the case where no chunk is visited at all, such as a file that stops after the RIFF header.

In openReader, the reader variable is declared before the VyrFfmpegAudioFormat early return, even though that path never uses it. I'll move the declaration below that return. The header comment on openByContent should also state that a WAV's chunk headers can be read three times. A test should check that a WAV with only a fmt chunk gives start −1 and size 0, and that a normal WAV still gives the data chunk's offset plus 8 and its size.